Option parsing handles the two served-address options, --serve-gpsd and --web, with two nearly identical blocks. Each block applies a default port when only the flag is given, parses "[HOST:]PORT", and writes its own error message. The copies can drift apart. The fleet benchmark now starts the monitor with --web as well. I want both options, and any later server option, to go through one path, so that defaults, parsing and error wording stay consistent.

Today ParseOptions checks each option's count. When the flag was given, it calls ParseServedAddress on the text, or on "2947" or "8080" if the text is empty, and stores the result in options.serve_gpsd or options.web. On failure it prints "gps-monitor: --X wants [HOST:]PORT, not "text"" and returns 2. The two blocks differ only in the option, the text, the default port, the destination and the option name written into the message. ParseServedAddress already fills in 127.0.0.1 when there is no colon. I plan a small helper in the anonymous namespace. It takes the CLI::Option, the raw text, the default port and the optional to fill. It returns true when the flag is absent, and otherwise returns whether parsing worked, printing the message on failure. The caller chains the two calls with || and returns 2 once. Taking the option name from option.get_name() keeps the message tied to the real flag. I should check that get_name() gives "--web" and "--serve-gpsd" with dashes, so the wording does not change.

Two edge cases matter. A bare flag still gets the default port on 127.0.0.1. A bad value prints the original text, not the default. The chain stops at the first failure, which matches the old early returns. Tests should cover bare --web (127.0.0.1:8080), bare --serve-gpsd (2947), an explicit HOST:PORT, and a malformed value giving exit code 2 and the same message text.